When a folder listing fails partway through, `list_folder` returns the entries it read before the failure as if they were the whole folder. A copy built on it can then report a folder as transferred whole when part of it was never seen. Callers need to know when a listing stopped early, and with which error, while still getting the entries read so far.

Today `list_folder` returns a plain `SysResult<std::vector<DirEntry>>`. In the Win32 version the enumeration loop ends whenever `FindNextFileW` returns FALSE. Normally the error is then ERROR_NO_MORE_FILES, but any other error also just stops the loop, and the partial vector comes back as a success. The interface comment even says that an entry which cannot be read is left out. Nothing in the result separates a full folder from a truncated one.

Failing the whole call is not what I want, because the entries already read are useful. So the result becomes a vector that also carries the error that ended it early, zero when the listing is complete, plus a `complete()` check. Deriving from `std::vector<DirEntry>` means existing callers that iterate keep compiling. If `last_error()` is 0 after the loop stops, I still need a nonzero marker, so I use ERROR_INVALID_FUNCTION. The fake file system's override has to change its signature as well. It should also be able to cut a listing after N entries with a chosen code, so tests can check that copy code sees `cut_short` and does not report the folder as complete. Callers of `list_folder` probably all need a look to act on it.